Producing a listing of a large word table spends too long formatting the rows. Each listed word goes through the line composer, and building a single line currently creates many short-lived strings. The same happens again for the rank and frequency numbers. With hundreds of thousands of distinct words, this overhead makes listing output noticeably slow. Line composition should be made cheaper per line. Every output format and both layouts, spaced and comma-separated, must still produce exactly the same bytes as today, so that existing listings and anything that parses them stay unaffected.

Today `Line` trims the word and, for formats other than word-per-line or words-joined, calls `std::to_string` on `record.Rank` and `record.Frequency`. It passes those two strings to `Compose`. `Compose` calls the file-local `PadLeft` and `PadRight` helpers, which each return a fresh `std::string`. It also holds `lead`, `afterNumber` and `afterWord` as `std::string` objects. Each case then joins the pieces with chains of `operator+`, and every step can allocate and copy. That adds up to around ten heap strings per output line, and `Line` runs once for every listed word. The cost is in allocation and copying, not in any real work.

My plan is to build the line into one `std::string`, reserved up front. The reserve covers the three column widths, the lengths of rank, frequency and word, and a small allowance for the separators. Padding becomes a pair of local lambdas that append spaces and text straight into that buffer. The separators become `std::string_view`, since they are only ever appended. I thought about keeping `PadLeft`/`PadRight` and simply appending their results, but that still allocates per field. A `std::ostringstream` with `setw` would be heavier and would bring in locale concerns. Since the helpers are used only here, I will delete them. `DigitCount`, `TrimRight` and the rest stay as they are.

For the numbers, I will format with `std::to_chars` into stack buffers of 24 chars and hand `string_view`s to `Compose`. Rank is 32-bit and frequency is 64-bit. Even a negative 64-bit value needs at most 20 characters, so 24 cannot overflow, and I can take `.ptr` without checking the error code. `to_chars` produces the same decimal text as `to_string` for integers, including the minus sign, so the column contents do not change. This needs `<charconv>`.

Byte-for-byte equivalence is the real constraint, so I have to check the edge cases carefully. The old `PadRight` only grew a word that was shorter than the width and never truncated a longer one. The new right-pad appends max(0, width − size) spaces, which gives the same result. Left padding was already clamped at zero, so a number wider than its column still overflows the column instead of being cut. Format 1 keeps its inline `comma ? ",  " : "  "`, which equals `afterNumber`, and I will leave it written as it is. Formats 5 to 7 keep the literal two-space lead. The default case still returns the bare word. A word at or beyond the width in formats 6 and 7 must still get exactly `afterWord` after it, with no extra spaces.

Nothing outside this file needs to change for this. `Compose` keeps its signature and return type, and `Heading` does not use the padding helpers, although I will make sure of that before deleting them. The related work on ranking, table finishing and terminal text conversion is separate.

A test should pin the exact output of `Line`, or of `Compose`, for each format from 0 through 7 and for an out-of-range format. It should run each under both `ListLayout` values. The cases should include a word shorter than its column and one longer, numbers narrower than and wider than their widths, and a frequency above 2^31 so the 64-bit path is covered. The expected strings should be captured from the current implementation before I change it. Word-per-line and words-joined should still return just the trimmed word.